When a transfer gets no answer from the radio, the retry dialog only asks whether to retry or cancel. The technician is left guessing what to check before pressing Retry. The dialog should also give concrete advice about the port in use.

Today askRetry builds a critical QMessageBox titled with AppState::ApplicationTitle. The box carries only TransferTexts::retryQuestion() and the Retry and Cancel buttons. Retry calls m_engine->retry(), and anything else takes the cancel path. Nothing in the box says what to look at, so a retry is usually a blind repeat. The port-open failures elsewhere are moving to PortDoctor::explain, so I want the no-answer advice to come from the same place. That keeps the wording about ports in one helper instead of spreading it through the forms.

I set the advice as the box's informative text and leave the question and buttons untouched, so the Retry and Cancel behaviour is unchanged. It uses portDeviceName(m_comPortNumber), so the advice names the port actually in use. This needs a PortDoctor::noAnswerAdvice taking the device name, and it probably needs a look to see whether it exists yet. A test should find the dialog by its RetryQuestion object name and check that the informative text is non-empty and names the port device. It should also confirm that Retry still reaches the engine.